Copying or moving a large batch of photos into a folder is slow when few or none of the photos have companion page files. Today every transferred photo pays its own filesystem check for a companion page, even though most photos have none. A thousand photos without pages therefore mean a thousand extra status lookups, which can be noticeably slow on network or slow disks. Transfers should still carry each photo's page file along with it, but photos without one should cost close to nothing. If a source folder cannot be read, its photos must still be handled correctly.

At the moment TransferIntoFolder remaps the targets and then passes the full targets and sources lists to CopyCompanionPages or MoveCompanionPages, depending on copy. Those helpers probably stat or otherwise probe each source's companion page. That makes the cost one filesystem call per photo, whether or not a page exists. The local Exists helper also goes through std::filesystem::symlink_status with an error_code, which is heavier than it needs to be for a yes/no check.

I want to find out which photos actually have a page before I hand anything to the companion helpers. My plan is to list each source folder once through ListFolder from core/files/FolderListing.h and keep the entry names in a set per folder. For each source I ask CompanionPagePath for the page path, split it at the last '/', look up the folder's set, lazily listed on first use, and drop the pair if the page name is not in it. The surviving pairs go to CopyCompanionPages or MoveCompanionPages unchanged, so the rules for carrying a page stay in one place. I prefer this to making the probe cheaper, because the listing is shared by every photo in the folder.

There are a few edge cases. If ListFolder fails, I store an empty optional so that folder's photos skip the filter and fall through to the full check. A page path with no '/' gets no filter either. A page in the root gives an empty folder prefix, so I list "/" instead. If CompanionPagePath returns false, the pair is skipped. I only iterate up to the shorter of the two vectors, which keeps targets[k] and sources[k] aligned. While I am here, Exists becomes a plain lstat, which keeps the same rule that a dangling symlink counts as existing.

Tests should cover a batch where only some photos have pages: exactly those pages move or copy and the others are untouched. They should also check that a page in an unlistable folder is still carried, and that both copy and move behave as before.